The web console can start a run but has no way to stop one, so an operator watching from the browser has to go back to the machine to halt it. Add a stop button action to the console, protected the same way as the other state-changing actions (signed-in session plus CSRF token).

Today the console's change endpoints are the plan, the start, list and article buttons, the pause timer and logout. The test ChangesNeedTheSessionAndTheCsrfToken walks that list and checks that each one is refused without a session and without the CSRF token. There is no stop action. I will add it as a button path, /api/button/stop, beside /api/button/start. I am not folding it into start as a toggle: the existing buttons are separate paths, and a start request that is retried should never stop a run.

On the server side, stop probably goes through the same route handler as the other buttons, so it picks up the session and CSRF check without its own code. That still needs a look, because a route registered outside that handler could skip the check. In the test I only add the new path to the changes list. The loop then checks that stop is refused both without a session and without a token, the same as every other change. The tick payload that the loop reuses has id, checked and on fields, and stop will get that same payload.